The dope card code has its own private copies of a whole-file reader and an I/O error formatter. It also carries concerns that are not about drawing the card: the font-size preset words and the card's input metadata. Reading files, writing output files whole or not at all, and interpreting user inputs should each live in one shared place. Then every command reads and writes files the same way and reports failures with the same wording. The dope card module should only lay out and draw the card.

Today the anonymous namespace of the dope card source defines `io_error(what, path, err)`. It builds the message as what, the debug-quoted path, a colon and `strerror`, and wraps it in an `IoError { message: ... }` debug string. Beside it sits `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and appends 64 KiB reads until end of file. The file-system module already exports an `io_error(what, path, err)` and `open_for_reading`, so this is a second, parallel implementation. It only needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for itself. The card also pulls in a separate atomic-file header for its output, which means file writing lives in yet another spot.

My plan is to delete the local helpers and include the file-system header. That header gains a shared `read_whole_file` and an atomic whole-file write. I keep the atomic write there and not in a standalone header, so the profile stores and the card share one temp-file-then-rename path: create with `O_EXCL`, fsync, rename, then a best-effort folder sync. The shared reader takes an optional byte limit that defaults to the maximum `size_t`. The card's reads therefore keep their current behaviour of no limit unless I choose one.

The font-preset functions do not belong here either: `font_size_preset_from_str`, `font_size_preset_scale`, `resolve_font_scale`, the `FontSizePreset` enum and `FontScaleChoice`. They interpret a command-line word and are not drawing. I take them out of this file and its header, and I move `PdfMetadata` to an inputs header. The header now includes the clock and pdf-metadata headers, and `DopeCardEnvironment::now` becomes a `WallClock` defaulting to `system_wall_clock()`. The header comment stops saying the file system comes in through the environment, because it does not. Where the preset functions end up, and every caller of them and of the atomic-file header, still needs a look so nothing is left dangling. With the preset helpers gone, `ascii_lower` may no longer be used in this file, and that needs checking too.

The main edge case is error wording. The shared `io_error` takes a `string_view` and should produce the same "cannot read 'path': reason" text and debug form as the local one, so that messages for a missing or unreadable font file do not change. I need to confirm that before deleting the local copy. The remaining C headers, `<sys/stat.h>` and `<cstring>`, may still be needed by other code in the file, so I leave them.

Tests should pin down several things. Loading a font from a folder that exists but cannot be read still yields the same error message. The preset parsing still accepts "small"/"s", "medium"/"m" and "large"/"l" in any case, maps them to 0.8, 1.0 and 1.4, and lets a non-default `--font-scale` win. An unknown preset word still warns and falls back to medium. For the shared write: a failed write leaves the target unchanged and removes the temporary file, and a symlink at the target is replaced rather than followed.